Checking whether a document fits within the page-count and page-length limits currently goes through the same routine that writes the localized error message. That means a plain yes-or-no question about a save's contents ends up formatting numbers in the user's locale and needing the app settings. Callers that only want to know whether a save is within limits should get that answer from the contents alone, with no dependence on settings or wording. The messages users see when a limit is broken must stay exactly as they are today.

Right now SaveData::isWithinDocumentLimits simply negates SaveData::contentLimitExcess(pages). That function does the whole job in one place. It compares pages.size() against BrivelService::maximumPages. It walks each page, skipping any whose UTF-16 size is already at or under BrivelService::maximumPageCharacters, and counts characters with pageCharacterCount for the rest. When it finds the first excess, it builds the message through localizedString and localNumber. localNumber reads NotchSettings::shared().currentLocale(). So the boolean check drags in the settings singleton and does string formatting it then throws away. That is wasteful, and it is probably awkward wherever settings are not set up, such as in a background context or a test.

I want to split the detection from the wording. The obvious alternative is to copy the loop into isWithinDocumentLimits as a bare boolean check. But two copies of the limit logic, including the UTF-16 shortcut, could drift apart. Instead I'll add a small helper in the anonymous namespace. It returns the first excess as plain data: the count found, plus a page number counted from 1, with 0 meaning the page-count limit itself was broken. isWithinDocumentLimits tests only whether the helper found anything. contentLimitExcess calls the same helper and chooses the message based on the page field. Using 0 as the marker works because real pages are numbered from 1, so it can never collide with an actual page.

The behaviour has to match exactly. The page-count check still comes first and wins even if a page is also too long. Among long pages, only the first one over the limit is reported. The comparisons stay strict greater-than, so a page at exactly the maximum is accepted. The shortcut that skips pages whose UTF-16 size is within the limit stays valid, since characters never outnumber UTF-16 units. The message text, its argument order, and the "de más" difference (count minus maximum) must not change. Both format strings stay word for word. I'll keep the call to contentLimitExcess inside limitExcess as it is. It's also worth a look at other callers of contentLimitExcess to make sure none relied on it being the validity check.

Tests should cover the boundaries. Exactly maximumPages pages should pass, and one more should fail with the right count and excess. A page of exactly maximumPageCharacters characters should pass, and one character more should fail. When several pages are too long, the report should name the first one using its 1-based number. When there are too many pages and also a long page, the page-count message should win. A page long in UTF-16 units but within the limit in characters should pass. Ideally, isWithinDocumentLimits should also give correct answers without the settings being touched, if the test setup allows checking that.